The edit server only serves the description and its photos, so a user editing a tour has to rebuild and reload it by hand to see what changed. The server should build the tour into a chosen folder, serve it at /tour/, and rebuild it whenever the description changes.

Today photoFile does two jobs at once. It applies the path rules: no leading slash, no backslash, no NUL, no encoded dots, no "..", and a canonical path that stays inside the folder and is a regular file. It also requires a picture media type. The built tour's data/ holds files that are not pictures, and I want to serve them under the same path rules. So I split the containment check out into containedFile and leave photoFile as that check plus the picture test. That is better than writing a second, looser checker that could drift from the first. The settings get a tour folder. The header comment has to say that the description is now watched, that the tour is rebuilt after each change, and that runEditServer returns only once any build under way has ended.

Anything served from /tour/data/ that is not a picture goes out as plain text with nosniff, so none of it runs as the editor's page. Tests should cover several cases. /tour/data/ must refuse "..", encoded dots, and symlinks that lead out of the folder. A non-picture file must come back as text/plain. Paths outside data/ must get a 404. Shutdown must wait for a build that is running.